Some lines in the event daemon and its load-test tool run past the project's line-length limit or pack several statements onto one line, and they don't match the formatter's output. Reflow them to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In queue_make, the declaration of bytes multiplies server.queuesize by server.eventsize after widening both to uint64_t. It sits on one line that is longer than the nearby code. The same kind of overlong or packed lines show up in handle_connection_io's call to read_from_connection, in the option switch of the load tool's parse, where cases like 'w' and 'h' hold several statements on one line, and in some printf and deadline expressions in its main. My plan is to run the formatter, probably with the project's clang-format configuration, over the affected files rather than break these lines by hand, so the layout matches what the tool will produce from now on.

For queue_make I only move the initializer onto a continuation line. The casts, the division check against queuesize, the PTRDIFF_MAX bound and the return of 22 stay exactly as they are. There is nothing new to test. The existing tests for oversized queues and for the load tool's output and exit codes should pass unchanged, and a formatter check run in dry-run mode should report no differences.